Several test files put a googletest assertion as the unbraced body of an `if`, for example the plugin-loading guard in this fixture's setup. These lines probably draw ambiguous-else warnings and are easy to misread. Brace them throughout the tests so the build stays clean, without changing what any test checks.

The fixture's setup skips when the Quake III plugin is missing. Otherwise it loads the plugin only when `registry().formats` is empty, with `ASSERT_TRUE(Plugin_Load(...))` as the whole body of a braceless `if`. Googletest's assertion macros expand into their own if/else construct. Nesting one under a bare `if` probably sets off dangling-else diagnostics on some compilers. It also leaves the reader unsure which branch any later `else` would bind to. The same pattern appears in other test files, including fixture setups, table-driven loops, and `EXPECT_*` calls with streamed messages, so I am fixing all of them in one pass rather than adding a warning suppression.

Adding braces is the smallest fix and keeps the condition, the fatal assertion and the early return from setup exactly as they are. Rewriting the guard into a separate early-return form would gain nothing. No new test is needed: the existing suites should pass unchanged, and the tests should compile without those warnings.